The panic fade must be reachable from the keyboard anywhere in the main window, whichever control has focus. It must never start from a stray press, so Shift+Esc starts it and Esc alone does not. Nothing checks this today.

The panic tests drive `w.panic` directly: they call `press()` and advance time with `tick`. Nothing checks which key starts it or from which control. That gap matters because a bare Esc is easy to hit by accident, and a live fade-out cannot be taken back. The binding itself, probably in the window code, still needs a look. Its context must cover the whole window, and a focused editor must not swallow Shift+Esc before it acts.

I add a test that sends real key clicks with `QTest::keyClick`. A plain Escape on `ui.lstPlay[0]` must leave `panic.running()` false. Shift+Escape on `ui.txtLength[1]` must make it true. Using a list in one deck and a text field in the other shows the shortcut works across controls, not only from one widget. Calling `press()` would skip the binding entirely, so it proves nothing here. In the same pass, firing an empty jingle slot now gives a notice that points to Ctrl+J instead of doing nothing without a word.